The main window has no coordinate tooltip yet. Hovering over the graph shows no values, and the host's hide and refresh calls for that tooltip do nothing. I want hovering and pointing on the graph to show the value tooltip, and the context menu and view updates to keep working as they do now.

Alt plus a left-button drag should also move the whole window when it starts on the toolbars or other window chrome, the same way it does on the graph. This does not apply in gesture mouse mode. Moving the window from any part of it should feel the same.

Right now the constructor connects two `GraphWidget` signals straight to the window. `context_menu_requested` pops up `context_menu_` at the given point, and `view_changed` calls `update_actions`. `hide_value_tooltip` and `refresh_value_tooltip` are empty stubs. A comment groups them with the formula dialogs and says they "come with their own layers". So the `ShellHost` interface already expects a tooltip, but nothing provides one. The pointer handling lives partly in the graph widget and partly in these signal connections.

I'll bring the pointer behaviour together in a `PointerController`. It gets the shell state, the host, the graph widget and the same client-offset callback the graph uses. Instead of signal connections, I'll pass it a `PointerHooks` struct holding a context-menu callback and a view-changed callback. A plain hooks struct keeps the controller free of `QObject` signal plumbing. It also lets the window decide what "context menu" and "view changed" mean, without the controller knowing about `context_menu_` or the actions. The controller is parented to `graph_`, as the header comment says, so its lifetime follows the graph. The two tooltip methods then just forward to `hide_tooltip` and `refresh_tooltip`. The stale comment has to drop its mention of the tooltip. The header needs a forward declaration, the `pointer_` member and a `mousePressEvent` override. The graph widget's old signals probably become unused, and that needs a look.

Order matters. `pointer_` must exist before anything can call the tooltip methods, so I'll build it immediately after `graph_` and before `createActions` and the other setup calls.

For Alt-drag on the chrome, I'll override `QMainWindow::mousePressEvent`. On a left press with Alt held, outside `MouseMode::Gesture`, it calls `windowHandle()->startSystemMove()` and accepts the event. Everything else goes to the base class. `windowHandle()` can be null before the window is native, so I check for that. I'm leaving gesture mode out, probably because Alt has its own meaning there. The window only receives presses that its child widgets did not accept, so this covers the bars and margins rather than the graph.

A test should check four things:
- An Alt+left press outside the graph starts a move and is accepted.
- The same press in gesture mode, or without Alt, falls through to the base handler.
- The context menu still pops up at the requested point.
- View changes still refresh the actions, and the host's tooltip calls reach the controller.